Searching with a regular expression gives different answers depending on whether a line holds characters beyond ASCII. On ASCII lines, \w, \d, \s and POSIX classes are read by ASCII. On any other line they are read by Unicode. So an expression like \w+ matches a word with accented letters only partly, or fully, depending on the rest of the line. Users also want a whole-word option that matches the expression only where it begins and ends a word. Words should be judged by Unicode, and the option should behave like wrapping the expression in \b…\b.

Today SearchRegex compiles the expression for RE2. If UsesCharacterClasses sees any of \w, \W, \d, \D, \s, \S, \b, \B or "[:", it also builds a PCRE2 twin with UnicodeClasses on and runs the Mixed engine. RE2 handles ASCII lines and PCRE2 the others. The meaning of a class therefore depends on the line it lands on. Every expression with a class also pays for the backtracking engine beyond ASCII, just to get Unicode classes.

My plan is to spell the classes out as Unicode property classes that both engines read the same way, through SpellOutClasses in a new unicode_classes.h. The Linear dialect feeds RE2 and the Backtracking dialect feeds PCRE2. Only \b and \B still need Mixed, because RE2 reads them by ASCII. The spelled-out result reports this as HasBoundary. When spelling fails, I keep the old behaviour: the user's text goes to both engines, with UnicodeClasses on in PCRE2. That happens when a negated \W or \S sits in a bracket with other members. If the spelled PCRE2 form has a parse error, I recompile the user's own wrapped text so the message points at what they typed.

For whole words, PCRE2 simply gets "\b(?:" expression ")\b", spelled out so its boundaries are Unicode. RE2 cannot test a Unicode boundary, so it gets the plain expression. Matcher::FindWholeWord then checks each candidate's ends with IsWordBoundary. The preferred match may not end a word, as with "foo|foobar" in "foobar". For that case I keep a second RE2, longest_, compiled with longest_match, and try its span from the same start before moving on. FindInText finds matches over many lines and can't do this check by itself. The new IsLineMatch lets the caller accept a result only when it is really that line's match, and otherwise fall back to Matcher::Find.

The constructor gains a whole_word parameter, so every caller needs updating. Tests should pin down several things. \w+ must match the same accented word whether or not the rest of the line is ASCII. A \b expression must still use Mixed. Whole-word "foo|foobar" must match all of "foobar". Whole word must reject "foo" inside "foobar" and accept it next to a non-ASCII non-letter. A parse error must report the user's text.